The WinHTTP client's overall exchange deadline does not hold when a server keeps trickling header lines, each arriving well within any per-packet time-out. Such a fetch runs on until the headers are finally complete, long past the deadline the caller asked for. A one-second deadline should end the exchange close to one second and report a time-out, however long the server would keep talking. Without that, a slow or hostile server can tie up a caller far beyond its budget.

The existing test TheDeadlineEndsAnswersWhosePacketsEachComeInTime only checks the happy side: the /slow_headers route sends 4 header lines 0.6 s apart, and with 20 s allowed the body arrives. Nothing pins down what happens when the deadline is shorter than a step that keeps making progress. The step time-outs, meaning the per-packet and receive time-outs, never fire because every line comes in time. So a blocked synchronous WinHTTP call such as receiving the response only ends when the headers are done. The deadline has to be enforced from outside the blocked call, probably by closing the request handle when it expires, which on Windows makes the pending call return.

To test this I add an /endless_headers route with 120 header lines 0.5 s apart, about a minute of headers. I run the fetch with a 1 s deadline on a std::async thread. The main thread waits up to 20 s for the future, so a regression fails the assertion, though the future's destructor still waits for the headers to finish. Then I check that the status is a time-out. That needs <future>. The 20 s bound is loose enough for slow CI and still far below the minute the headers would take.

Wine 8's WinHTTP does not abort a blocked synchronous call when its handle is closed. There the call runs until the headers complete, so only the step time-outs bound an exchange. I skip the test when ntdll exports wine_get_version, rather than weakening the assertion for everyone.